The order list window loads an entire list at once, so a long open or done list is slow to appear. Searching the list is only case-insensitive for plain ASCII: a customer stored as "Ölmann" is not found by typing "ölmann" or "ÖLMANN". Also, every switch between the open and the done list rewrites every order row to clear its tick, and on PostgreSQL the table grows with each switch. The window should show the first screen quickly and read more rows as the user scrolls, in the list's order, with none repeated or lost. Search should ignore case for every language, and a switch should touch only the ticked rows.

Today each list operation builds its own SQL. showList selects open or done rows ordered by generationDate, then ImDate, then ID, all descending. search wraps the column in LOWER and matches a LIKE pattern made by a local likePattern helper, which escapes backslash, % and _ and lowercases the text with QString. sortedBy validates the column through orderColumn, wraps non-ID, non-boolean keys in COALESCE so NULLs sort the same on SQLite and PostgreSQL, and appends ID as a tie-breaker. sortByTitleClick flips sortAscendingNext_ and then calls sortedBy. Every result is returned whole.

The window should page through these same lists. If it kept its own copies of the queries, the two would drift apart. So I move the ordering and filtering into a view object, OrderView, with constructors byStatus, containing and sortedBy, plus a read(db, after, limit, status) call. OrderList reads a view whole by passing an empty position and a limit of 0, and the window reads the same view a page at a time. The likePattern helper goes away because building the pattern belongs in the view. unknownColumn may now have no callers in this file, which I still need to check. The OrderRows alias probably moves into the view header, since the list header includes it.

Case folding is the other half of the problem. SQLite's LOWER only folds ASCII, while the pattern is folded with QString::toLower, so "Ölm" can never match. The database now chooses a lower-case expression. On SQLite it registers orva_lower, which folds ASCII in place and passes other text through the same lowerCaseText used for the pattern. On PostgreSQL it probes whether plain LOWER folds Ä, Ł and Ñ, and falls back to an ICU collation if it does not. The view should use db.lowerCase(column) rather than a hard-coded LOWER, so the text and the pattern are always folded the same way.

For title clicks I add titleClickView, so the window can get the view for the next click. Today the direction flips before the column is checked, so a click on an unknown column still changes the next direction. I want it to flip only when a view was actually built, and sortByTitleClick goes through titleClickView so both paths behave the same.

clearMarks currently updates every row. On PostgreSQL each update writes a new row version even when nothing changes. Restricting the update to rows where Aktiv is TRUE changes the same rows that matter for marks. Rows whose Aktiv is NULL would no longer be set to FALSE, which should be harmless, but I want to confirm nothing treats NULL specially. The update and the OrderMarks delete stay in one transaction.

The tests should pin down paging over a list longer than three pages, with runs of ten orders that share a date so page breaks fall inside equal dates. Scrolling to the bottom must eventually read every row, and the ids the grid shows must equal the ids showList returns, in the same order, with no duplicates. Switching to the done list and back must reset to one page. Searching "ölmann", "ÖLMANN" and "Ölm" must each find the single "Ölmann" row. These checks run once per database engine.